When a guarded test run ends fatally, the harness frees the memory blocks the run still held, but any file the run opened through the checked open service stays open. Those streams leak across runs and defeat the leak check. The harness should also close every stream a fatally ended run left open, just as the real process would at exit.

Right now harness_init registers an allocation tracker with only two hooks, for blocks handed out and blocks released, and run_guarded uses tracked_blocks_forget and tracked_blocks_release to clear the set before a run and free what is left after a ProcessEnd. Streams are not tracked at all, so a fatal ending in the middle of file work leaves a FILE open. I'll widen the tracker into a resource tracker with opened and closed hooks. xfopen calls opened only when fopen succeeded, and xfclose calls closed before calling fclose. That order matters because fclose failing goes to a fatal path, and the stream must not be closed a second time later.

In the harness I keep a second set for streams and rename the forget and release functions, since they now cover both kinds of resource. Release swaps each set out before walking it, so the sets start empty. Streams are closed before blocks are freed, in case a block is the buffer a stream still writes to. A test should open a file through xfopen, end fatally, and check that the stream is closed and the tracking sets are empty afterwards.